A task's local database is opened by SQLite's own file layer, which walks the path name by name. If someone who can write the destination folder puts a link at the task tree or at one of its fixed folders, even while a run is in progress, database writes can end up outside the tree. Files of a thread's pinned tree should always be reached through the folders the service already holds open, the way the rest of the file layer reaches them.

Right now `sqlite_open` chooses the share VFS only for SMB paths. A local database path goes to the default VFS, and `x_full_pathname` passes any non-SMB name to the default VFS's xFullPathname. So SQLite later opens the database, its journal and its WAL by the literal path. That undoes the pinning the file layer gives the calling thread through `pin_tree`. The fix is to send pinned-tree paths through the share VFS as well, and in `x_full_pathname` to swap such a name for the result of `pinned_path`, which is a "/proc/self/fd/<n>/<rest>" form. That way the default file layer, which does not follow a final link, reaches the file through the open folder descriptors. I prefer this over reimplementing local I/O in the share VFS's methods, because it keeps SQLite's own locking and WAL handling. Paths outside the pinned tree still go to the default xFullPathname unchanged.

If `pinned_path` fails, for example because a fixed folder turns out to be a link, I return SQLITE_CANTOPEN. The length check covers both the SMB case and the pinned case, so it moves onto the resulting string, and I need `<string>`. The share VFS's other methods (x_open, x_access, x_delete) still need a look to confirm they handle these /proc names correctly. Tests should check three things: a link planted at a fixed folder makes the open fail with CANTOPEN; journal and WAL files land inside the tree; and unpinned local paths behave as before.